When the disk pickers in the disk-copy and select-drive views close their popover, the owner deletes the controller right away. The fade-out is cut short, and a popover that is still fading can take a second click. A closing popover should fade out fully, ignore clicks while it fades, and be freed only once it is hidden.

Right now DiskCopyViewController::closePopover calls forceClosePopover and then deleteLater at once, and SelectDrivceViewController does about the same with closePopover. When animates is set and the animation type is not 1, forceClosePopover only calls the delegate's popoverWillClose, starts dismissAnimated and sets closing_. Deleting the controller straight after probably tears the window down mid-fade, and the pickers go with it. So the controller has to own its own end. I'll add closeAndDeleteLater. It sets a deleteWhenClosed_ flag and force-closes. If the popover is already hidden, it calls deleteLater at once. If not, closePopoverAndResetVariables calls deleteLater when the fade ends.

A fading frame should also take no clicks, so that a choice is made only once. I'll set WA_TransparentForMouseEvents on the frame view for the fade and clear it on reset. Both owners then call closeAndDeleteLater. They delete selectDiskVC themselves only when there is no controller, since the picker goes with the popover. A test should cover both the animated and the non-animated case. In the animated case it checks that the window is still visible, that childAt returns nothing, that opacity is animating to 0, and that didClose has not fired yet. In the non-animated case it checks the popover hides at once. In both it checks the controller is eventually gone.